The image decoders only know the single global side limit, so a caller that expects a small image, such as a stencil or pattern, cannot ask for a tighter bound. An oversized file then gets fully allocated and decoded before the caller can reject it. Each decoder and the signature-sniffing entry point should accept an optional per-call side limit, never looser than the global one. Existing callers should behave exactly as today.

Today decodePng, decodeJpeg, decodeTga and decodeBmp each compare width and height against kMaxImageSide right after reading the header. That check runs before any pixel memory is allocated. decodeImage only sniffs the signature and forwards the bytes. A caller wanting a smaller bound could only check the Image after decoding, but by then the full allocation and decode have already happened. The natural fix is to move the bound into the same early header check.

I'll give every decoder, and decodeImage, a trailing maxSide parameter that defaults to kMaxImageSide, so loadImage and other existing call sites need no edits. Each function lowers the value to at most kMaxImageSide on entry, so a caller cannot widen the global limit. decodeImage passes its value through to whichever decoder it picks. In the PNG and JPEG paths the bound is cast to png_uint_32 or JDIMENSION, which are unsigned. A negative value would wrap to something huge there, so those two clamp to the range 0..kMaxImageSide. The TGA and BMP checks compare against the value directly, where std::min is enough: a zero or negative bound refuses every image, because zero sides are already rejected. The header comment must say the limit is maxSide, at most kMaxImageSide.

Tests should cover every format. An image whose side equals the bound must decode, and one whose side is one pixel larger must give nullopt. A bound above kMaxImageSide must not admit a larger image, and a negative bound must refuse everything rather than wrap. The batch options that load stencils or patterns probably pass a smaller bound and need a look.